The zip and lzh reader tests each build the same incompressible noise file with an identical hand-written loop. Both tests should get those bytes from one shared helper in the test support code, so the pattern stays the same across tests and is easy to reuse.

The zip test that compares our reader with what `zip` writes to a file and to a pipe builds NOISE.BIN inline. It loops 4000 times and appends `(i * 7919) % 251` as a char each time. The lzh test does exactly the same, and the point of the loop is bytes the archivers cannot shrink, so they store the file. I am moving this into the view_test support next to ListBytes as `Noise(size_t n)`, declared in the header with a short note saying why it exists. The length stays a parameter instead of a fixed 4000 so a later test can ask for a different size.

The arithmetic has to stay the same. The loop index becomes size_t instead of int, but for 4000 bytes the values are identical, so the archives and expected listings do not change. In this test the three-line loop becomes a single call. The lzh test needs the same replacement. Then both tests should be rerun to confirm they still pass unchanged.